The stream catalog that lists a recording's files fails silently today. If its file cannot be created, or a line cannot be written because the disk is full, nobody learns why. A half-written line can stay in the file, and a catalog whose name is already taken is overwritten or quietly skipped. The catalog should say whether it was made and give the reason in plain text when it was not, or when a line could not be listed. It must never leave a partial line or stray files, and it must never touch what already holds its name. File names should still be produced as before.

Right now `TlxStreamCatalog` writes its first line when it is constructed and one more line each time `ListFile` is called. `ListFile` returns nothing, and the object has no way to report a failure. The existing test even plants "left over from an earlier recording" at the catalog path and expects it to be replaced ("created anew"). When the catalog path is blocked by a folder, the only things checked are that `NextFile` still produces `_02` and `_03` names and that the folder is still there. A full disk or a short write is never detected, so the catalog can end with a torn CR LF line, and the caller has nothing to report beyond a generic "TTS catalog created".

I want the catalog to carry its own outcome. `Made()` tells whether the file was created with its first line. `IsOpen()` tells whether lines are still being written. `ErrorText()` holds the reason. `ListFile` returns whether the line reached the file. A catalog that was never made has nothing to write to, so `ListFile` returns true there, and names keep coming from `NextFile` in every case. The recorder probably depends on that, because a continuation file has to be named whether or not it can be listed.

Failures need two different handlings. If creation fails, nothing may remain: the folder has to be empty afterwards, not holding a zero-length or partial `.ttc`. The error reads "Could not create the TTS catalog <path>: " followed by the system reason. When something already holds the name, as in the folder case, the reason is "its name is taken", and that folder must stay empty and untouched. Because of this, the leftover-file setup in the first test goes away: an existing name is no longer replaced. The happy path now also checks that the folder holds exactly one entry. If the catalog is built through a temporary name and then moved into place, which is probably what the stream files already do, nothing temporary may linger. If a line fails to write, the file is cut back to its last whole line, `IsOpen()` turns false, `Made()` stays true, and the error reads "Could not list R_03.tts in the TTS catalog <path>: " with the reason. Later calls to `ListFile` succeed without writing anything, because a line listed after a gap would misstate the order of the files.

I reproduce a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so the write returns an error instead of killing the test process. A helper struct saves and restores both the limit and the old signal handler. A limit of 0 makes the first line impossible to write. The error text then comes out as "File too large", the system's wording for that error. To test a partial line, I set the limit to the size of the two existing lines plus 4 bytes. Part of the third line can then land on disk, which is exactly the torn write that has to be taken back. I reset the limit to unlimited before any assertion that reads files.

Edge cases I want pinned down: `NextFile` keeps numbering after both kinds of failure (`R_02` after a failed creation, `R_04` after a failed line); a listing after the gap writes nothing; the catalog text afterwards matches the two whole lines byte for byte. The test needs `signal.h` and `sys/resource.h`. `<fstream>` is no longer needed, and `<iterator>` is needed for `std::distance` over the directory.

Beyond this test, the catalog implementation must truncate after a failed write, remove an unmade file, and refuse a name that is already taken. The record machine also needs a look: it should report `ErrorText()` instead of "TTS catalog created" when `Made()` is false, and handle a false return from `ListFile`.